Listing the rows of a large folder is slower than it needs to be. Each row makes two separate trips to the file: one for the item's subnode-list block and one for its first data block. In practice these two blocks often sit close together. We want both fetched in one read when they are near each other, then served from memory for the rest of that row's reads, and let go once the row is done. Rows whose blocks lie far apart should behave exactly as they do now, and opening another file must not keep stale bytes.

Today AddItemRow looks up the item's data block, then calls ReadSubnodeList. That goes through ReadRawBlock, which reaches ReadBlockAt, and ReadBlockAt calls m_file.ReadAt directly. After that, LoadItemBlock reads the item's first block, probably through BeginBlockPieces, which hands m_file to pieces.Begin. So every row costs at least two separate file reads. For a row, the subnode-list block and the item's block usually lie near each other, and a window that takes both in one span would halve those trips.

I plan to put a CFileWindow in front of m_file and send block reads through it: ReadBlockAt and BeginBlockPieces will use m_window in place of m_file. Then I'll add an item-aware variant of ReadSubnodeList. It takes the item's ST_BLOCK_REF, looks up the list block, and computes the span from the lower of the two offsets to the higher of the two ends. If that span is within CFileWindow::kMaxSpan, it holds that span before reading. If the span is too large it skips the hold, so reads go through to the file as before.

I'd rather not widen ReadSubnodeList itself, because other callers have no item location to give. The new function keeps the list's bytes in a member vector, m_itemSubnodeBlock, so that its storage is reused from row to row and not allocated for each one. ReleaseHeld is a public wrapper for m_window.Release. The parser calls it from the same scope guard that already clears m_rowProps, so the hold ends on every way out of the row, including one that throws. That means the guard must be built before the subnode read. Open also releases the window, so that held bytes from a previous file can't answer reads on a new one.

Edge cases: a bidSub of 0 or a failed lookup returns with the list empty and nothing held. Blocks that run past the end of the file must still read as zeros through the window, and I need to check that CFileWindow keeps that behaviour. A test should pin down three things. Rows read through a held span must produce the same subnodes and properties as direct reads. Spans wider than kMaxSpan must still work. Reopening the database must not serve bytes from the earlier file.